A run recorded with KX508_RECORD and replayed with KX508_PLAY should give the program the same pictures. It does not when the program asks KX508_visible_area and lays out its drawing from the answer. Replay answers from whatever frame the replaying window has, so a recording made in a resized or differently sized window draws differently on replay. The run should keep the visible areas the program was given, at the points it asked for them. On replay the program should get those same areas back, whatever its window looks like then.

Today the script file's reading side knows two kinds of run content: event lines, and the prompt's reply lines, which script_read_reply takes. While a run plays, that function checks that nothing is recording, that the replay has not ended, that a file is open (or can be opened), and that we are not inside a periodic run's middle. It then reads the next non-empty line. If the line is a KX508_GETS reply it consumes it; if not, it seeks back and restores script.line. KX508_visible_area never consults the run, so it always reports the live client rect cut to the canvas. That is the gap. The area the program is given is input just as a reply is, and a run that leaves it out cannot reproduce layout-dependent drawing.

I want an area line, KX508_AREA(l,b,r,t);, in the run beside the reply lines. The recorder writes one only when the area changes, which it tracks with area_written in RunState, so a program that polls the area every frame does not flood the file. That brings in a difference from replies. A reply is asked for once per line. An area may be asked for many times while only one line was written. So on replay the reader peeks at the next line, and if it is an area line it takes it and remembers it in script.run_area. If it is not, it returns the last area read. The program asking twice in a row must get the same value both times, and it must not disturb the following event line. script_read_area returns nothing when no run plays or none has been read, and the caller then falls back to the live area through value_or.

The guard conditions and the peek-and-rewind logic are the same for both readers, so I am splitting them out instead of copying them. run_answers_here holds the guards. take_run_line is a template taking a predicate, and it handles the ftell, the skipping of empty lines, the fseek back and the restoring of the line count. script_read_reply then shrinks to a few lines. One subtlety: when run_answers_here is false because we are mid-periodic run, the area should still be the one last read, provided the run played and has not ended. Otherwise a program asking during a periodic burst would suddenly see its real window. So the fallback returns run_area while playing_run holds and replay.ending is empty. open_for_playing must reset run_area so a fresh playback starts clean.

Events are read by script_read_event. If the program stops asking for the area at some point, or asks less often on replay, an area line will reach the event reader. It must be logged and skipped, like an unasked reply, not delivered as an unknown line. That skip applies only when playing a run.

Parsing has to be strict. I use std::from_chars for four ints, requiring a comma after each of the first three and ')' after the fourth, and exactly ";" after that. Out-of-range numbers fail through from_chars' error, and empty fields fail too. VisibleArea moves into the shared header with a defaulted operator== so the recorder can compare areas and the test can check them.

The test should record a run that asks the area twice and gets a single line, takes a key, resizes the window and asks again. It checks the file's exact text. It then replays in an unresized window and expects the same areas in order, including the repeated ask after the last line. It should also round-trip a negative-valued area line and reject a short, unterminated, trailing-text, empty-field and overflowing line.